Printing, saving an image and video export each lock the camera's image and then convert, scale or encode the picture while still holding that lock. Live capture and display can stall for the whole of that work. The picture should be taken under the lock and released quickly. All three paths should keep picking the same source pixels when scaling.

Right now dvrCameraPrint::copyPicture takes camera_->imageLock() and then calls convertCurrent to RGB24. It copies the result into a wxImage and reads frameSeconds, all under the lock. The window's writeImage and dvrVideoExport::writeFrame do the same with scaleToRGB, so the export holds the lock for the scaling. Each caller also repeats its own check for a missing image or one with zero size. I want one shared copy step that takes the lock just long enough to convert the picture and copy its RGB bytes, width, height and seconds into a dvrPictureCopy. Every caller then works from that copy after the lock is gone.

For print no scaling is needed, so I fill picture_ straight from copy.rgb. For save and export, the scaling has to give the same pixels scaleToRGB gives now. So I expose the existing sampler from the image code as dvrSampleRGB and scale the copy through it, rather than writing a second sampler. The export keeps its copy as a member, probably so the buffer is reused from frame to frame. A test should check that a failed copy still returns early, and that the scaled output matches scaleToRGB.